Script calls that set numbers on a body pass them through unchecked: SetMass, SetPosition, AddForce, SetVelocity and SetAppliedGravity. A script can hand a body NaN, infinities, negative or huge masses, and these corrupt the simulation. Each number a script sets should be checked as strictly as the body's data file is.

In the header, Body exposes SetAppliedGravity but has no getter for it. The heaviest allowed mass lives as a constant in an anonymous namespace in Body's source file, so only that file can see it. The script bindings need both. When a script sets a vector member that is refused, the binding keeps what the body already holds, so it must be able to read the current applied gravity. SetMass from a script should clamp to the same ceiling the body's data uses. I will move kHeaviestMass into the class as a public static constexpr double and drop the file-local copy, so there is one value, not two that can drift apart. I will also add an inline const-reference GetAppliedGravity next to the setter.

The binding side probably checks each member through the shared script-number helper with a range per method. That code still needs a look. Tests should cover three things. A NaN gravity member leaves the old member in place. A mass above kHeaviestMass clamps to it. A negative or infinite mass leaves the mass unchanged.